The emulated drive behaves as if only one program ever has it open. If a second program or the drive's command-line tool opens the same drive folder, the first program never sees what the second does. A tray opened or closed, a medium swapped, an injected fault, a not-ready spell and write pacing set elsewhere all go unnoticed, and a tray locked by a burn can still be ejected from outside. This should work like a real shared drive, so tests can act on the drive from outside while our software is burning.

Today each EmulatedDrive opened on a folder seems to keep its tray, medium, prevent-removal lock, injected faults and not-ready countdown in its own memory. A second EmulatedDrive::Open on the same folder works from that same state but never passes its changes back. I still need to check exactly how the state is stored. The tests I want to write, and the end-to-end tests that drive the emudrive tool as a separate process, need these controls to act on the drive, not on one handle to it.

The fix follows from that. The drive state that any program can change has to live with the folder, and each handle re-reads it before it runs a command. The alternative the code suggests is to keep the state per handle and add some notification between handles. That fails when the second party is a separate process such as the tool, so shared on-disk state read per command is the simpler and correct model. Each change also has to be written back before the controlling call returns, so the next command on the first handle sees it.

The prevent-removal lock has to belong to the drive, not to the handle. After PREVENT ALLOW MEDIUM REMOVAL with prevent set, OpenTray on another handle must return false and leave the medium ready. OpenTray(true) must succeed as an emergency eject, and it should take the lock off, so a plain OpenTray from the first program then works. After CloseTray the first program must get 06/28/00 once and then ok.

An injected fault must be used up once across all handles, not once per handle. A fault on READ DISC INFORMATION set by the other program fires on the first program's command and is then gone. BecomeNotReady(1) works the same way: one 02/04/01 answer, then ok.

I also need an exclusive hold, since a burn has to keep other programs off the drive. HoldExclusive returns kHeld, holding again from the same handle is also kHeld, and another handle gets kInUse with "busy" in its reason. The hold must not block plain commands such as TEST UNIT READY from anyone. After ReleaseExclusive the other handle can take the hold. Wrappers such as the TappedDrive in the e2e code will need to forward the two calls.

The hard edge case is deferred saves. With SetWriteSavesDeferred, written data is not yet on disk. If another program writes a fault to shared state and my handle re-reads it before its next write, it must not reload the medium and lose the 32 sectors it has not saved. After a sync, the next writable address must be 64, and the read fault at LBA 4000 must still apply.

Pacing also has to be shared. An immediate full BLANK on a CD-RW of 20000 sectors, with pacing of 20480 kB/s set by another handle, should take about two seconds. During that time TEST UNIT READY answers 02/04/07, and REQUEST SENSE shows the progress field valid and under 0x8000. I'll poll until ready, allow at least 1950 ms, and check that the disc status is blank at the end. The engine tests change to match: the BLANK byte becomes 0x11, and success waits on the job clock.